Every call to the DXF line reader's Next and AtEnd first checks whether the drawing is binary, even though almost every drawing is text. Both functions run once per line, so that check sits on the hottest path of text parsing. The text case should reach the buffered data first. Binary drawings must still read and end exactly as they do now.

Today Next opens with a test of binary_ before it scans the window masks, and AtEnd does the same before comparing pos_ with end_. Both tests are marked unlikely, but they are still a load and a branch on every line of a text drawing. I want the text path to go straight to the mask scan in Next and to the data_[pos_] lookup in AtEnd. The binary reader should be reached only once the buffered data is used up. To make that true for binary drawings, StartBinaryIfMarked has to leave the reader with no data of its own: pos_, end_, mask_ and window_end_ all set to zero. Then the loop in Next finds no line and falls through to the binary branch, and AtEnd sees pos_ == end_.

I could keep a separate flag that is checked first, but that still costs a test per line. Folding the binary case into the end-of-data path costs nothing on the common path. I need to confirm that the loop in Next leaves right away when end_ is 0. That probably depends on the exact leave condition and on window_end_ being 0, which I must check before relying on it. AtEnd's slow case moves into a small helper that asks binary_->AtEnd() or returns eof_. Tests should cover text files that end with and without a trailing newline or a 0x1A byte, and binary files. For binary files, Next must return every group unchanged, and AtEnd must stay false until the last one.